`kvbasic build` always optimises. It uses -O2, or -O1 for a program with one huge function. While iterating on a program that is meant to be built, not run, I want a quicker build that skips optimisation, the same way `run` compiles. There is no way to ask for that today. The help text is also out of date. It does not describe `--timings`, what `run` does with the source folder and exit codes, or the precompiled header cache and the linker choice. Users cannot learn these behaviours from `--help`.

The tool has a `Purpose` enum with `Run` and `Build`. `OptimisationFor` takes the purpose and the `TranslateResult`. For `Run` it returns -O0. Otherwise it returns -O1 when `result.code.longestFunctionLines` exceeds `kvbasic::kHugeFunctionLines`, and -O2 in every other case. `Build` passes that string to `Compile`. So a `build` user who only wants a quick compile has no choice. Their only fallback is `run`, which builds into a temporary folder and starts the program. That is not what they want.

I'll add an -O0 option to `build`. I considered adding a third `Purpose` value, but purpose means more than optimisation. The existing comment only says `run` wants the program soon and `build` wants it fast, yet `run` also starts the program in the source's folder, while `build` places media beside the program or packs it in. An unoptimised build still needs all the `build` behaviour for media and output placement. So optimisation level should be its own flag on `Options`, an `unoptimised` bool, and `OptimisationFor` should take the options as well. I'll reword the enum's comment so it describes what each purpose is for, rather than how fast it compiles. The comment on `OptimisationFor` will then say -O0 applies to `run` and to `build -O0`.

Parsing is simple. `main` gets one more branch matching the literal "-O0", next to `--timings` and `--single-file`. The flag takes no value. I'm only accepting -O0, not a general -O<n>. The heuristic already picks between -O1 and -O2 for good reasons, and letting users override it would reopen the problem of -O2's compile time on a long main program. The flag is parsed globally like the others. With `run` it changes nothing, since `run` is already -O0. I'll note in the help that -O0 means "as run builds", so this is clear.

The help text needs several catch-up entries, and I'll add -O0 to the `build` options and the file's usage comment. `--timings` is parsed and used but not listed, so it belongs among the common options. I'll expand the `run` description to say the program runs in the folder of FILE.bas, loading its media there and leaving its written files there, and that `--media DIR` replaces that folder. I'll also say the exit code is the program's own, 1 after a runtime error, reported with file, line, error number, text and the source line. That means the header comment's "1 on any error" needs a clause saying `run` gives the program's code. Finally, the help should mention the precompiled header cache in $XDG_CACHE_HOME/kvbasic (else ~/.cache/kvbasic) and the ld.lld/ld.gold preference. This is behaviour I'm describing, and I should check it against the code that builds the toolchain. The runtime error wording also needs checking against what the runtime prints.

One edge case is a huge-function program built with -O0. -O0 should win over the -O1 fallback, and it does because the check returns first. Another is combining -O0 with `--single-file`. That should behave exactly as a normal single-file build apart from optimisation, since nothing else reads the flag.

Tests should cover several things. `build prog.bas -O0` should compile with -O0, which `--timings` or a compile-command hook may let me observe. A plain `build` should still pick -O2, or -O1 for a program over the huge-function limit. An unknown option like -O3 should still be rejected as before. The `--help` output should contain the new lines. I'll also confirm the -O0 binary runs and produces the same output as the optimised one.